Every refresh of the docks reads each application's desktop entry file again to find its icon, and this stalls the main loop. An application's icon should be read once and read again only when its entry file has actually changed.

Today the icon for an application entry path is probably built from scratch on each call, so the class holds nothing between calls. The docks ask for these icons often, and each request goes through GIO, which reads and parses the file. I want a cache keyed by the entry Path. It has to be mutable because the icon query is const. A plain cache that never expires would keep showing an old icon after a package update or a user edit. Watching GIO's monitor is another option, but the catalog already uses that signal for its own cache, and a file can change without the set of entries changing.

So each cached image carries a stamp of the file taken with stat: device, inode, size, and modification time in seconds and nanoseconds, compared with a defaulted operator==. Inode and device catch a file replaced by rename. Size and the nanosecond part catch edits that fall within the same second. If stat fails, I probably should not cache, and any stale entry should go. A test should pin down three things. Two calls on an unchanged file return the same handle. Rewriting the file gives a fresh icon. A file that is removed and then recreated is read again.